When a datalog keeps growing while it is open (a logger still writing), the plot view of the document does not pick up the new records. It keeps showing the samples it read at first, so the trend goes stale and the user has to reopen the file. The plot should take in appended records on its own, without flooding the interface. A time range that showed the newest sample should move along with the data, and any other range the user chose should stay put.

Today the plot view only reads the document's own pens when it is built or when PlotRecords is called. When records arrive it has no entry point, while the list view is gaining one. I'll add a public RecordsAppended that the document can call next to the list's. Re-reading calls LoadTrend on the interface thread, which can take a while on a long datalog. A writer that never pauses would call it constantly. So I coalesce with a single pending flag and a single-shot QTimer, and let the next reload begin only after four times the last reload's duration. That needs a QElapsedTimer started in the constructor plus the next allowed time. The load is quiet: a ControlProcess that shows no progress and cannot be cancelled.

A plot of filtered records returns early and keeps what it shows. After the reload, if the view was never moved, the chart's own fitting applies. If it was moved, I compare the sample time span before and after, gathered by a SampleTimes helper on series 0. FollowedTimeRange then shifts the range only if it held the newest sample. The test should pin three cases: a fitted full range grows to the new end, a range that held the newest sample shifts by the same amount, and an older range stays unchanged.